The chain report test for a site whose time zone changes later only tells the shipper the new zone. In real operation the operator first changes the site's zone in the chain, then the site's server ships in it. The test should follow that order.

In AZoneChangedLaterLeavesEarlierFiguresAsTheyWere, the shipIn helper builds a chain::Shipper for folder(site) and kSites[site], calls SetTimeZone(zone) and ships. Nothing in it touches the zone the chain keeps for the site. So the test skips the operator's step. If the database or the reports rely on the recorded zone, which seems likely, the test could pass or fail for reasons real use never meets. I will have shipIn first record the zone through the operator path. That means chain::SetSiteZone from server/chain/admin.h, called on the existing admin connection with kSites[site] and zone.id().toStdString(), before the shipper is made.

Writing the zone with raw SQL in the test would be shorter. But it would skip whatever checks the admin routine applies, and it would drift if the storage changes. Using the operator's call keeps the test honest. One case needs care: the first shipIn may set the zone the site already has. I need to confirm SetSiteZone accepts an unchanged zone without error. The test's claim stays the same: figures shipped before the zone change keep their values after it.